When the display window changes size, the pictures already showing (the list picture beside the lists, the round picture, and the others) keep the place and size they were fitted to under the old size. The list picture can then cover lines of the small clock, and the lists and the big clock do not make room for it. After a resize, each showing picture should be placed again for the new room.

Today Bildläge holds per-kind state for a window's picture channels: the channels, the index drawn last per kind, the random source and the broken-file tracker. Once Get_Reklambild has placed a picture in its control, nothing records which file it was or how big it is naturally. So after a resize in Timer3_Timer, when the small clocks are fitted again, nothing can place the shown picture again without picking a new one. I want a small record per image control, not per kind. Kinds 2 and 3 both use Image2, so kontroll_för maps a kind onto one of four controls. The record holds the kind it was placed as, its path, and its natural width and height in twips. That is enough to call passa_bild again against fresh Bildytor without reading a new file, and it avoids drawing the next picture early. typ starts at -1, meaning the control has never shown a picture, so that control is skipped.

Elsewhere, the Bildytor gathering moves into a method so a re-placement can reuse it. Following the small clock has to run after the clocks are stacked. After a re-placement, the lists get new room and the big clock texts are fitted after that. The evening test with a tall list picture should show that no visible small clock line falls below Image2's top.